The search worker's tests still script failures by throwing the framework-style exception classes, CFileException and CMemoryException. The engine is dropping those in favour of failures returned as values, and the command-runner interface now reports a command's outcome in its return value instead of only by throwing. The worker tests need to follow that interface and keep proving the same behaviour. A failed command must end only that command, with the same error reporting. A real C++ exception must still be caught. Stop, shutdown and the tally must work as before.

Right now ScriptedRunner overrides CommandRunner::run with a void signature. It holds a mutex-guarded vector of std::function<void(WorkerState&)> steps. Each call pops the first step and invokes it if there is one. Tests that want a failure simply throw from a step: CFileException("disk gone"), CMemoryException with a 300-character message, and a plain std::runtime_error after setting errno to ENOENT. That only compiles while the framework exception classes exist. It only matches production while the worker learns about failures through exceptions.

The interface is changing so that run returns Expected<void>. Other parts of the engine are already reporting trouble as values. StreamSource::read returns a systemFailure built from ErrnoCode(EIO), the reserve helpers return ENOMEM failures, and ChunkStore keeps its first failure. So the runner override has to return Expected<void>, and the step type becomes std::function<Expected<void>(WorkerState&)>. When the script is empty, the runner returns succeeded(), which keeps the old no-op behaviour for unscripted commands. I can then drop the include of platform/Exceptions.h, since nothing here needs it any more.

In ExceptionAbortsOnlyThatCommand, I turn the two framework throws into returned failures. One is systemFailure(ErrnoCode(EIO), "disk gone"). The other is systemFailure(ErrnoCode(ENOMEM), std::string(300, 'm')), which keeps the long-message case for whatever truncation the worker applies. I deliberately keep the std::runtime_error step as a throw. The worker must still catch genuine C++ exceptions, and the errno = ENOENT set beforehand checks that a stale errno does not leak into the report. That lambda never returns normally, so it needs an explicit -> Expected<void> return type to fit the step type. The two failure-returning lambdas get the same annotation so they all deduce one type. The final step sets counters.files = 1 and returns succeeded(), which shows that a following command runs cleanly after the failures. I could make the runner accept void steps and wrap them, but that would hide the very interface under test, so I don't.

Every other scripted step now has to end with return succeeded(). That covers the long search that spins until stopFlag is set, the tally step that sets admitted = 3, and the shutdown case that waits on release for up to 60s and then sets finished. A lambda that falls off the end while its type says Expected<void> would not compile, or would be wrong, so none can be missed. The long-running steps keep their timing logic unchanged. Only the exit path gains a value.

The tests should still pin down the same things. Across the four runs, the first three must each produce the German error prefix with the right detail: EIO for the file failure, ENOMEM for the memory one, and an unknown error for the thrown exception. The fourth must succeed with no error. Stop and shutdown must still end a long or unresponsive runner. The tally must still report whether a stop cut the run short. I will probably need to check that the worker maps an EIO failure and an ENOMEM failure to the same message text that the old exception classes produced. The SearchWalk tests expect "FileExeption:" and "MemoryExeption:" prefixes for those codes, which suggests that mapping exists, but the worker path still needs a look.